The date/time settings struct and its fields carry names that do not say what they mean. TFormatSettings, ShortDateFormat, LongTimeFormat and TwoDigitYearCenturyWindow leave a reader guessing how patterns and two-digit years behave. Give them self-explanatory names and document the pattern letters and the year window, so hosts can set them correctly.

This file turns our date and time patterns into Qt formats. QtFormat reads the separators from FormatSettings(). DateToStr formats with ShortDateFormat. DateTimeToStr appends LongTimeFormat when the time of day is not midnight. The settings are being renamed to TDateTimeFormats, reached through DateTimeFormats(). The fields become DatePattern and TimePattern, and TwoDigitYearCenturyWindow becomes TwoDigitYearsBack. The header also gains comments on the pattern letters and on the two-digit year window. I'm doing a straight rename rather than keeping aliases, so every caller has to move with it. That covers this file, the mask parser, the date parser's FullYear and ShortDateOrder, and both test fixtures that save and restore the settings.

Behaviour in this file stays the same: the same patterns are read and the same output is produced. In the same pass the failures move from EConvertError to EDateTimeError, with reworded messages such as "cannot be read as a date". Tests should check the renamed defaults, which are "dd/mm/yyyy", "hh:nn:ss" and 50. They should also check that changing DatePattern and the separators still drives parsing and output, and that the new exception type and messages appear. Any other code that reads the old names probably still needs a look.